When the application runs with fractional high-DPI scaling, such as a device pixel ratio of 1.04, 1.25 or 1.5, QCustomPlot plots repaint slowly on every new reading. Most of each paint goes into resampling the plot's buffered image to the fractional scale, and it also repaints transparent layers such as the overlay that hold nothing. At whole-number ratios painting is fast. Plots should paint as fast at fractional ratios as they do at whole ones, without visible edge gaps or changed appearance, because live readings redraw the plots constantly.

Today paint_with_window only sets Qt::WA_OpaquePaintEvent on the plot, so the frames and window behind it don't paint under it. The plot itself still does its own paintEvent. That paint draws each layer paint buffer through a QPainter carrying the device pixel ratio as its scale. The buffers are already sized in device pixels, because bufferDevicePixelRatio matches the widget. So at a fractional ratio the copy is not 1:1: Qt resamples the whole pixmap for every buffer on every redraw. At whole ratios the scale maps pixels exactly and Qt uses its fast blit path, which explains the difference.

My plan is to take over the plot's paint event with an event filter, a small QObject parented to the plot. In that case it paints the buffers pixel for pixel itself. I don't want to subclass QCustomPlot, because the plots are created elsewhere and this helper only receives a pointer. Patching the library isn't appealing either. The catch is that the brush, the background pixmap, the buffer list, each pixmap buffer's QPixmap and each layer's weak pointer to its buffer are all protected. I'll reach them through pointers to members taken inside small derived structs. That's legal C++ and avoids touching the library.

I only take over when it pays off and when my assumptions hold. The ratio must be fractional, the buffer ratio must equal the widget's, OpenGL must be off, and there must be no background pixmap, since I won't reproduce its scaling modes. Every buffer must really be a QCPPaintBufferPixmap, which I check with dynamic_cast. If any of these fails, the filter returns false and QCustomPlot paints as before. Buffered layers that are invisible or have no children leave their buffer transparent, and that's usually the overlay. I skip those buffers entirely. One buffer can serve several layers, though, so collecting empties per layer needs a look. Since the overlay normally owns its own buffer, I think the risk is acceptable.

For the painting itself, I set a world transform of 1/ratio, so logical drawing lands on device pixels. I shift the origin by the difference between the device transform's offset and its rounded value, which makes the plot's corner land on a whole device pixel and keeps fills and copies on the fast paths. With WA_OpaquePaintEvent set, nothing paints underneath. The plot's edge may cover only part of a device pixel, which would leave a stale sliver. So when the background brush isn't NoBrush, I fill the scaled viewport rectangle grown by one pixel on each side, then draw each kept pixmap at its own rect. If the brush is NoBrush, no fill happens.

paint_with_window may be called more than once for a plot. The object gets a name, and I look for a direct child with that name before creating one, so the filter installs only once. The filter also checks that the watched object is its parent. I need the extra includes for QPainter, QSet and cmath.

A test should set up a plot with a fractional ratio and check that the filter is installed exactly once across repeated calls. It should check that grabbing the widget gives the same pixels as QCustomPlot's own rendering, including the edge pixel. At a whole ratio, with a background pixmap or with OpenGL, the event must fall through to the default paint.